The web-map window depends on the web engine directly, so the program pulls in that large dependency at build and start time even for users who never open the map. Where the engine is missing or fails to load, nothing degrades gracefully. The wanted outcome: the web engine is loaded only when the map window is first built. If that load fails, the window still opens and shows the reason instead of a map. The rest of the program starts and runs without the engine.

Today the header declares QWebEngineProfile and QWebEngineView, and the window's WebBrowser member is a QWebEngineView pointer. PrepareWebEngine registers the "zph" URL scheme through QWebEngineUrlScheme before the application exists. InstallWebMapScheme installs a scheme handler, the one that serves what WebMapResource finds, into a profile. All of this ties the main program's code to the web engine.

I'll move the view, the scheme registration and its handler into a separate library, loaded through QLibrary. CreateWebMapView resolves an entry point once and keeps it. It looks beside the program first, then in a build folder, because tests and benchmarks run from their own folders. It returns the widget, or a null pointer with Reason filled in. PrepareWebEngine keeps only the sandbox variable and the shared GL contexts attribute, so it no longer needs the engine. WebBrowser becomes a plain QWidget: either the engine view or a label explaining its absence. fNoView holds that explanation. WebMapResource stays in the main program so the library can serve through it.

Callers that used WebBrowser as a view must now cast. The benchmark skips with "no web view" when the cast fails, and the view tests go through a helper that expects the cast to succeed. The scheme registration is probably now done from the library before the first view is built. Whether that timing works still needs a look. Tests should pin down that the view is a QWebEngineView and that the page still loads through the scheme. The window title also changes to "Visualisation carte web", with "Web map view" in English, and the tests should check both.